Logs written by an earlier version stay unreadable to ordinary users, because their folder is 0700 and the files are 0600, all owned by root. The log viewer runs as the user who starts it, so it cannot show them. Upgrading the package should open existing logs and their folders to every reader without loosening anything else.

Today the drop-in writer in SWService creates the logs folder tree with mode 0755, and then each writable folder with 0700. Creating a tree only sets the mode of folders it makes. Folders that already exist keep their old modes, and so do the logs an earlier version left at 0600. So after an upgrade those logs are still root's alone. Since this code runs at every package configuration, I am adding a step there that opens the existing logs folder and the product's log files. To pick out those files, the C++ side needs the list of log file names in one place. I am putting it in the product names header as an array of glob patterns, matching packaging/debian/files.sh (log_patterns) so the packaging script and the program agree.

The patterns cover the engine logs, the ZAVIVidive logs and the Canon plug-in log. Rotated copies such as ".log.1.gz" must match as well, which the code handles by also trying each pattern with ".*" appended. Folders and files owned by another account, and links, must stay untouched. A LogPath folder outside the product's data folder may be shared, for example /tmp, so it changes only if its mode is exactly 0700. Tests should pin those limits down, and also check that a fresh install still creates the folder readable.